A virtual disk that the test machine writes to can be reached through another user's link when that user may only read the file, not write it. The machine would then write where the link's owner could not. A writable disk should be refused unless the owner could write it himself.

Today the link-walk header has three ways to walk: kFile, kFolder and kFolderToWrite. OpenForMachine always walks with WalkFor::kFile, even when write is true, so the only thing checked at the end of the walk is that each link's owner may read the regular file. Folders already have a stricter kind for places root writes into, but files have nothing like it. I add a fourth value, kFileToWrite, and describe it in the header comment next to kFolderToWrite. In MayReachWalked it requires a regular file that the owner may both read and write.

WalkPath decides between folder and file with "what != kFile", so the new value would wrongly count as a folder. That test has to list the two folder kinds by name instead. The refusal message also needs its own wording, "may not write". OpenForMachine then picks kFileToWrite when write is true. The test should make a root file of mode 0644 inside a 0755 folder and reach it through nobody's link. It should expect the boot to be refused with "may not write" in the message, and the file to be left unchanged.